The long-row size computed by the sort for a row over-counts columns that are kept only in the sort key. Those columns are written to the stored row as nulls, but they are sized as if their full text were stored. The computed byte count should match what is actually written, so that size checks and buffer planning are correct.

Right now `TqSortVornImpl::longRowBytes()` begins with the stable key bytes when `stable_` is set. It then adds `tqrowbytes::storedField(type, textBytes(field))` for every one of the `fieldCount_` fields, and after that adds `tqrowbytes::keyField` for each key column. A field that lives only in the key is still sized as a full stored value, even though the writer stores it as a null. Its text is therefore counted twice, once in the row part and once in the key part, and the long-row figure comes out too large.

The row loop should follow the same decision the writer makes. I'll ask `writesNull(field)` and pass -1 as the text size when it is true, since -1 is what `storedField` probably uses for null. I'd rather not drop the field from the loop, because a null still takes stored bytes. The key loop can stay as it is. A test should sort with one column kept only in the key and check that `longRowBytes()` equals the length of the row that is actually written. It should also check that rows whose columns are all stored keep the same size as before.